The test that checks a dictionary with sorted blocks answers lookups the same way as its plain bytes only tries ordinary keys. It should also try keys whose cell is not three letters: one or two letters, or keys with a non-letter byte after the first. Lookups over sorted blocks could go wrong on those keys without any test catching it.

The test DicFind.SortedBlocksAnswerAsTheirBytesDo compares lookups on a dictionary marked with sortedBlocks set to 1 against the same bytes with sortedBlocks set back to 0. It takes keys from the text every few hundred lines, each as it is, cut, grown and changed at its end, and adds a short list of its own keys. That list only has "a" as a key shorter than three letters and only "x-ray" and "the house" with a non-letter byte. The sorted path probably files keys into cells by their leading letters. Keys shorter than a full cell, and keys with an apostrophe, dot or hyphen after the first byte, are where that mapping is most likely to be wrong.

I am not writing a separate test. I am adding such keys to the existing list, so that each one is checked against the byte-order answer as ground truth. The new keys are single letters like "i" and "w" and two-letter keys like "of" and "zq". I am also adding keys with punctuation early: "i'll", "o'clock", "a-piece", "a-zzz", "mr.", "c." and "m.p". Some are probably in the shipped text and some probably are not, so both hits and misses are covered. If the sorted lookup disagrees on any of them, the lookup code itself needs fixing.